Three test files each keep their own copy of the helper that runs the scan dialog's serial scan. The copies have drifted: only one checks that the serial option is enabled before clicking it. I want one shared helper, with that check, that all three tests use.

Right now each of three test files defines its own serialScan in an anonymous namespace. Each copy casts the dialog to SCANDialog, clicks radioButton_com, sets the combo box's edit text to the path, and presses pushButton. It then waits up to 60000 ms on a QSignalSpy for endscan and always returns QDialog::Rejected. Two of the copies click radioButton_com without asking whether it is enabled. The third returns Rejected early when the button is disabled. That guarded version is the right behaviour: when the dialog offers no serial scan, nothing should be scanned. So I move that version into TestSupport beside typeKeys.

The shared helper needs QComboBox, QPushButton, QRadioButton, QSignalSpy and scandialog.h. In the header, a forward declaration of QDialog is enough, plus a comment that the helper is meant as a prompt recorder's onExec and always returns Rejected. Each test file then swaps its local copy for a using TestSupport::serialScan. Those files' own includes probably still need a look, since some may now be unused. A test should confirm that with the COM option disabled nothing is scanned and the result is still Rejected.